The header comment that documents the exported mail header layout is out of date. It says In-Reply-To and References both point only at the conversation ID. Replies now thread to their actual parent message, and References lists the chain. The comment should describe what is really written, so maintainers and readers of the export format aren't misled.

The top-of-file comment maps each mail header to its source. For In-Reply-To and References it still shows only the CONV.conversation id. In put_mail_header, References is written from links->references when reply links are present, and falls back to the conversation otherwise. When links are present, In-Reply-To is probably written from them as well, since the conversation is used only on the is_reply fallback path. So the documented layout describes only the fallback case.

I'll update the comment. In-Reply-To will show a PARENT message id. References will keep the conversation id first and continue on an indented line with FIRST through PARENT. It will point readers to reply_tree.h alongside conversation.h. The continuation line mirrors how a folded header actually looks. This is documentation only, so no behaviour changes and no test is needed. I should still check that the ordering I describe matches how links->references is built.